The frame trace writer does a file write at the end of every frame. On long replays that per-frame write adds overhead. Rows should go out in larger batches. A run that ends early, including one where a plug-in crashes the process, must still leave every frame up to its end in the file.

Today onFrame appends the row to a std::string buffer_ and flush() writes it to fd_ as each frame ends. That is a write call per frame, which is why an early end loses nothing. I want to hold rows until about kBlockBytes (64 KiB) are waiting and then flush. The catch is that rows held back at the end would be lost. So I add an onEnd override to flush the remainder, and the crash handler has to write the unwritten rows too. How that handler gets hold of the writer still needs a look. It probably has to use only the raw fd and the buffer's data and size, with no allocation or formatting.

I switch buffer_ to fmt::memory_buffer so rows can be formatted straight into it and the storage is contiguous and reachable from a handler. Tests should check that a run shorter than one block still writes all rows after onEnd. A run spanning several blocks should produce the same rows in order, with no duplication at block boundaries. A forced crash mid-block should still leave the complete rows.